The "..." subtitle buttons in the program editor's data groups have no spoken name. A screen-reader user hears only "..." and cannot tell which data stream's subtitle each one opens. Each button needs a distinct accessible name that says which data stream it belongs to.

In BuildStreamRows, each data group gets a PictureButton with the caption "..." and an empty description. It has an object name of bt_Sub1, bt_Sub2 and so on, but no accessible name. Assistive technology therefore falls back to the visible "..." text, which is the same for every group and means nothing out of context. I will set an accessible name built from the same index as the object name, "Subtitle of data %1" with j + 1, so the numbering matches bt_SubN and the group's Data%1 label. Changing the caption itself would break the compact square button of kSubtitleButtonSide. Giving it a description instead would leave the name empty.

A test should check that bt_Sub1 and bt_Sub2 report "Subtitle of data 1" and "Subtitle of data 2" as their accessibleName, with an empty accessibleDescription. It should also check that Tab from the last PID field lands on bt_Sub2 before the command buttons, so the named button can actually be reached.